Engine time limits today are measured on the wall clock. On a busy machine a heavy page can therefore run past its limit even though the engine has done no more work than on an idle one, and it comes back rough or fails. What a page gives should not depend on what else the computer is running. The limit should count the processor time the engine process itself uses.

Today EngineClient::exchange passes `Clock::now() + limit` to receive, so the limit is a wall-clock deadline. Other load on the machine stretches that time. To count the engine's own work, EngineProcess needs a way to report how much processor time its process has used. A new cpuTimeOf helper reads it from the process id, and on Windows from the process handle. That is why process_ loses its [[maybe_unused]] in the header. I add a const cpuTime() that forwards to that helper. It returns nullopt once waitedFor_ is set, because a reaped process's id may already belong to another process. The helper may also return nothing when the system cannot tell.

The client takes a reading before the request and checks the difference at each tick of the wait. When the helper gives no reading, the wall clock, widened by an allowance, stays as the backstop. A test should load the processors and confirm that a heavy page still comes back in full, that the picture is unchanged, and that the engine process is the same one.